Opening a picture is slow. The image decoders issue many small reads straight against the file, and that adds up, especially on slower storage. Ordinary-sized pictures should load faster. Unusually large files and anything that is not a regular file must still load correctly, without the whole thing being pulled into memory.

Right now LoadPictureFile builds a QImageReader on the path and hands it to decode. Qt's format plugins then pull the data in through many small reads on the file, and each read has a cost. It would be cheaper to read the compressed bytes in one go into a QByteArray, wrap them in a QBuffer and decode from memory. The compressed data is only held while decode runs. I considered just enlarging buffering on the reader, but QImageReader doesn't expose that. Reading the whole file is simpler and predictable. I cap it at 64 MiB so a huge file doesn't get a large extra allocation. I also require QFileInfo::isFile, because a device or pipe has no meaningful size. Both of those cases fall back to a reader on the open QFile.

I now open the file explicitly, so an open failure returns nullopt before any decoding happens. picture->source must still be set to nativePath on both paths. Tests should check three things: a normal image decodes with source set, a missing path yields nullopt, and the streaming branch still decodes.